Filling the character cache is slow. Each character added during a run is looked up with a freshly built and freshly prepared query, and a run adds hundreds of characters, so the preparation costs more than the lookups. A lookup repeated for many values should be prepared once and rerun with each value, giving the same first row as before.

Today CharacterCache::add_characters calls query_character for each character. That probably goes through NameDatabase::query, which converts the statement to UTF-8, prepares it and steps once for every character. I want a way to prepare a query with one "?" placeholder without running it, and a cursor method that resets the statement, binds a GBK value as UTF-8 text and steps once. On the database side, prepare should return none when the connection is closed or preparation fails, the same way query does. On the cursor side, run_with should return false on a none cursor. The cache keeps the prepared cursor as a member and fills it on first use. A bound value avoids quoting trouble in the text, but it must still find the same first row the quoted query found.

The test should prepare a query with a placeholder and run it with several values in turn. It checks that each run lands on the matching row, and that a value with no match reads as an empty column. It also checks that a default cursor returns false and that prepare on a closed connection gives none.